When the translation editor's table is missing, opening the editor reports the load failure, but closing the window then tries to write back through a cursor that never opened. Closing such a window should add no error of its own.

GridFrame::Form_Terminate always sets recordChanged and calls dbUpdate. After a failed Form_Load the cursor either does not exist or has no "Primary" data member, so that write probably fails again. The user then gets an extra error box on close, on top of the one already shown at load. I can suppress the write at its source: if there is no m_cursor, or its Primary member is absent, return early. There is nothing to store anyway. I prefer this to catching the error inside dbUpdate, because dbUpdate's real failures on an open cursor should still surface.

The test drops trgconvert and opens KONTO. It checks that the window is visible with an empty grid and that cmdNext still reports its own failure. After Escape closes the window, exactly two boxes should exist, Form_Load then cmdNext_Click, and the first should name clsInitDBConnect.init.